The settings dialog code passes bare numeric arguments to GroupBegin and to GeDialog::Open with no explanation, so a maintainer can't tell what the 2, 0, -1, -1, 400, 0, 0 mean. Document what those magic values do, without changing any behavior.

SettingsDialog::CreateLayout opens a grid group with GroupBegin(0, BFH_SCALEFIT | BFV_TOP, 2, 0, ...). The 2 is the column count and the 0 is the row count, which lets the grid grow as gadgets fill it. That isn't obvious from the call. The existing comment above explains one row per label and combo box, but not why rows is 0. Command_Settings::Execute calls _dialog.Open(DLG_TYPE::ASYNC, ID_GEMLITH, -1, -1, 400, 0, 0). Read positionally, this is non-modal, placed at the mouse position (-1, -1), 400 pixels wide by default, no default height, and sub id 0. The plugin id also matters because it lets the host call RestoreLayout when it reopens a saved layout.

I'm not changing behavior, so only comments are needed. Named constants could make the intent clearer, but they would add identifiers for single uses. A short comment at each call site is lighter. Since nothing functional changes, there is nothing new to test. I should still make sure each comment matches the parameter order the API actually uses.